When the mirror has a newer database version but not yet the patch to reach it, freshclam logs a warning and still exits with 0. We report that run as up to date, even though nothing was updated. It should be reported as a failure that says the mirror lacks the newest patch and will likely have it in a few hours. The test mirror helpers should also be able to exercise this case against real ClamAV test databases.

Today the verdict after exit code 0 only looks for a 429 refusal or a cool-down. Anything else becomes UpToDate or Updated, depending on whether UpdatedFiles is empty. freshclam prints "The database server doesn't have the latest patch for the daily database…" and then settles, so we wrongly call it fine. I'll have FreshclamOutput remember the database name that follows that prefix. JudgeFreshclamRun then reports a failure when that name is set and no file was updated. If some other file did update, I keep the Updated verdict rather than hiding real progress. Judging by text is the pattern the cool-down cases already use, so I follow it rather than adding another channel. While in the argument mapping, I'm also keeping TOLVAR_FRESHCLAM_ARGS in a std::string before taking a string_view of it, so the view doesn't point into a temporary.

A unit test should feed a one-version-behind transcript and expect Failed with "patch to the newest daily database" in the reason. For a mirror-backed test I want ClamAV's signed test-N.cvd and test-N.cdiff files. The helper reads the folder from TOLVAR_CLAMAV_TESTFILES, turns the Linux path into a Z: path with backslashes for Wine, and returns "" when the folder or file is missing. The mirror also gets a remove so a test can take a patch away.